The test runner's main accepts any command-line argument without complaint. A mistyped flag, such as a misspelt --gtest_filter, is silently ignored and the whole suite runs, so the typo goes unnoticed. The runner should refuse arguments it doesn't recognise, printing a short usage message and exiting with an error. Help requests should still show GoogleTest's own flag listing. This matches how the project's other command-line tools are being made to behave.

Right now main builds a temporary directory, creates the "user" folder under it, points HOME at the temporary directory and sets SDL_AUDIODRIVER to dummy. Only then does it call testing::InitGoogleTest, which strips the gtest flags it knows from argv. Whatever is left over is never looked at. So a leftover argument can't be refused before the temp tree exists. I'll move InitGoogleTest to the very start. Then I walk what remains from index 1 and return ShowUsageError for the first leftover argument. The message uses argv[0]'s filename as the program name and a usage line listing --gtest_filter and other --gtest_ flags. Doing it first also means a rejected run never creates the temp directory or touches the environment.

I can't reuse the generic HelpRequested/ShowHelp pair the other tools call. GoogleTest already prints its own flag listing for --help, and it leaves that spelling and the other help spellings (-h, -?, /?) in argv. So I skip exactly those four rather than treating them as errors. Otherwise a plain --help would print GoogleTest's help and then fail. Probably GoogleTest then returns from RUN_ALL_TESTS without running anything, but that still needs a check. A test should pin down three cases: an unknown argument exits with the usage error, a real --gtest_ flag is accepted, and --help stays clean.